The advanced table data keeps its lock count and its most-updated-data state (FMUDState, FMUDLoaded, FTransactionMUD) under FLockSync, but several places read or write that state without the lock. The public MUDLoaded and TransactionMUD readers read it bare, Commit checks FTransactionMUD unlocked, and LoadMostUpdatedData and ApplyChanges write it unlocked. LockTable and UnlockTable are also opted out of clang's thread-safety analysis entirely. I want every access to this state made under its lock and the whole table-lock path checked by the analysis, so these races stop and new ones are caught at compile time.

Right now this file locks through a private RAII class, Held, that calls WaitAndLockForWrite and Unlock on a TKVTReadWriteThreadSync. The analysis cannot see it as a scoped capability. LockTable and UnlockTable carry KVT_NO_THREAD_SAFETY_ANALYSIS because FSessionsSync is taken in one and given back in the other. So the analysis proves nothing here. That is how the unguarded MUD accesses got through. The header readers MUDLoaded and TransactionMUD return the flags without a lock. Commit branches on FTransactionMUD bare. LoadMostUpdatedData and ApplyChanges write FMUDState, FMUDLoaded and FTransactionMUD with no lock at all, while the end of Commit and Rollback already write the same fields under FLockSync.

I'll replace Held with WriteLockGuard, the guard the other files are moving to, so each critical section is a scope the analysis understands. The header can then mark registered and finish_transaction_locked as requiring FTransactionSync. It can also mark the TryToLock* wrappers as excluding both table locks, because lock-manager waits must happen before any of them is taken.

The cross-function hold of FSessionsSync is the real reason for the opt-out. I don't want to keep exempting two long functions for one lock. Instead I'll put the raw acquire and release in two tiny members, hold_sessions_sync and release_sessions_sync. That way only those two need any special annotation in the header, and the rest of LockTable and UnlockTable, including the FTransactionSync and FLockSync sections and the catch path, gets checked. The release calls stay in the same places they are now: on the error path, after LockTable when DoNotLockThread is set, and in UnlockTable when it is not.

MUDLoaded and TransactionMUD move out of line and take FLockSync, so they can no longer be noexcept. Callers that relied on that still need a look. In Commit I'll copy FTransactionMUD under FLockSync into a local and drop the lock before calling LoadMostUpdatedData and BeginWriteGroup. I don't want FLockSync held across the write group. The gap between the read and the use should be harmless, because only the writer session gets there.

LoadMostUpdatedData takes FLockSync itself. LockTable and Rollback already call it with FLockSync held, so this depends on the lock being re-entrant for the writer. I'll write that down next to the function, because a reader reading that assumption wrong would mean a self-deadlock. ApplyChanges runs the base TKVTTableData::ApplyChanges first and takes FLockSync only for the three field writes. That keeps FLockSync off whatever locks the base work takes and respects the documented order: FSessionsSync, then FTransactionSync, then FLockSync. The header comment should say what each lock guards.

For tests, the build with thread-safety warnings on should be clean with no opt-outs left in this file. Under a thread sanitizer, readers polling MUDLoaded and TransactionMUD while other sessions commit, roll back and apply changes should report nothing. Re-entrancy needs its own cases: a first LockTable when the count is zero, and a writer Rollback with FTransactionMUD set and the table open, must both finish without hanging. A LockTable that fails after hold_sessions_sync must leave FSessionsSync free and the lock count as it was, and a second session must then lock the table normally.